The course-of-solution window opens beside the window the user is working in. Once the window manager draws the real frame, though, it jumps back to the centre of the screen. The results then end up hidden behind it. It should stay beside that window, as it was placed when it opened.

Form::event watches Show, Move, Resize, Paint and WindowActivate. The first time the form is live, visible and its frame geometry differs from its size, it sets centredWithRealFrame_ and calls centreOnScreen(). This corrects the position that the load step worked out with an assumed frame. HodResheniya_frm places itself beside the active window in Form_Load through placeBesideTheActiveWindow(). The base class then overrides that by centring once the real frame arrives. I add a virtual placeOnScreen() that centres by default and have Form::event call it. I also rename the flag to placedWithRealFrame_, since the position is no longer always centred. That beats giving HodResheniya_frm its own event override that would repeat the frame check.

The override needs to remember which window it stands beside. By the second call, activeWindow() is probably the course window itself. So Form_Load keeps the window in a QPointer, which becomes null if that window is destroyed. The override falls back to plain centring when that window is gone, hidden or has no screen. A test should check that after the real-frame pass, the course window still sits beside the original window and not at the centre of the screen. It should also check that other forms are still centred.